The preview pictures of the skin (cover, options, board, score and About) are drawn with their own copies of entry numbers, positions and text. The windows keep separate copies of the same facts, and the two have already drifted apart: the About preview shows a different company name, address and credits from the real About window. I want the previews to take every entry number, position, caption and line of text from the same description of the skin that the game's windows use. Then a preview always shows what a player actually sees, and a layout change only has to be made once.

Today this file draws every preview from literals. MainFrame fills the nine frame slots with pictures 2 to 10 in order. PopUpFrame sets only slots 3, 4, 5 and 8, using entries 19, 20, 21 and 10. The status line is drawn 26 pixels above the bottom. The About plaque's top is worked out as the client height minus 90, rounded with `top - top % 3 + 1`. The cover is centred at top 50. The board's client size uses 490, 10 and 91, and its rows start at 21. The score window uses hard-coded label rectangles 13 high. The About preview has its own table of lines, which takes the title from Product.h and carries a bold flag and a link flag. The About form has a separate table (LabelRows) whose text is not the same, for example "Kovalent Games" against "Kovalent Games Ltd.", and the addresses and mail lines differ too. The cause is plain duplication: nothing ties the preview to the window.

I will have the preview read from the shared skin description, grouped by window: entry numbers, main form, options, pop-up, score and about. The About form will read its lines from the same table. The other way the code suggests is to keep the preview's constants and add a test that compares them with the windows. I reject that because it keeps two copies and only reports the drift after it happens. With one table the About text cannot disagree. Each line's Kind, Text versus link, decides yellow or lime, so the preview no longer carries its own link flag.

The two frame builders become one function that takes nine entry numbers. A sentinel marks a slot that has no picture, which lets the pop-up's sparse frame use the same builder as the main form's full one. Score labels all share one height, so a small helper builds a label box from a place and a width at the pop-up's label height. The pair column becomes one box translated down to each row's top.

There are some edge cases. The plaque's top now comes from a fixed constant rather than from the client height. That is only right at the design size, so I will say so in a comment. The board preview is the one caller with a non-design size, and it passes AboutPlaqueShown as false, so it is not affected. In the board I replace 490 with the main client's width, 10 with twice the rail width, 91 with the title plus bottom heights, and 21 with the title height. I still need to confirm that the new constants equal these old numbers, or the board picture will shift. The same goes for the About label width, which becomes the pop-up's width instead of 395. The About and copyright strings are now read as UTF-8, so the copyright sign must be stored as UTF-8 in the table.

Other code has to follow. This file no longer needs Product.h, since the title line comes from the shared table. The archive tests should take the entry count and the cover link index from the named entries instead of 31 and 0. The hot-area checks in the skin tests hard-code button rectangles, so they probably belong with tests that measure the real windows. That makes the colour-distance helpers unused.

For tests, I want each preview image to match, pixel for pixel, what the old literals produced wherever the values are meant to be unchanged. I also want a check that the About preview draws the same lines as the About form, and that every named entry lies below the archive's entry count.